When a test process is killed by a signal or stopped by a sanitizer, the destructor of its temporary folder never runs. The folder stays under TMPDIR, and these leftovers build up run after run. Folders left by processes that have ended should be cleaned up automatically on a later test run. A running process's folders must stay untouched. The installed-documentation test also writes into a folder beside the real test program, and it should stop touching anything outside its own temporary space.

Right now TempDir makes a folder named harlowen-test-XXXXXX under TMPDIR, or /tmp when TMPDIR is unset. Its destructor makes every subfolder owner-writable and then calls remove_all. That cleanup only happens on a normal exit. The folder name says nothing about which process owns it, so a later run cannot tell an abandoned folder from one that a parallel test still uses. I plan to put the pid in the name, as the prefix followed by the pid and then a mkdtemp suffix. On the first TempDir of each process, a function-local static will sweep folders under that base whose pid no longer belongs to a live process. The process-liveness check and the tree removal that handles read-only folders probably belong in a shared helper, so the destructor calls RemoveFolderTree. I still need to check that the helper keeps the permission fix-up. A pid can be reused, so the sweep may skip a stale folder, which is harmless. It must never delete a live process's folder.

The documentation test currently creates share/doc/harlowen under the real program's parent folder and deletes it afterwards. A crash there would leave clutter beside the build. I will give FindDocumentation a programFolder parameter that defaults to ProgramFolder(), so the test can point it at a bin folder inside a TempDir. A test of the sweep itself should check that a folder named for a dead pid is removed, and that one named for the current process is kept.